With CURVE keys set, the capture session encrypts its publishing and markers sockets, but the control socket (and the doc for the time service) is left out: 'kelvo control' talks in the clear and cannot authenticate. The control socket should be secured with the same keys, listed among the session's listeners, and reachable by 'kelvo control --curve-keys DIR'.

Today the header documents kelvoCaptureSetCurveKeys as securing "publishing, markers", and the listener roles as "publish" and "markers". ControlServer binds its ROUTER socket directly with socket_.bind and reads ZMQ_LAST_ENDPOINT itself, so it never passes through the shared Listeners registry that applies CURVE and counts refusals. The CLI prints the control line separately from kelvoCaptureGetControlEndpoint. I route the control bind through listeners.bind(socket_, "control", where), passing the Listeners from openSession, so it gets CURVE, a refused count and an entry for kelvoCaptureGetListener like the others. The header comment then names the time service and control too, and the role list gains "time" and "control".

printListeners has to keep the control line after kelvoCaptureStart, so it gains an onlyRole argument: the control role is skipped unless asked for alone. The control client loads the key directory and calls secureAsClient; a bad directory fails with exit code 2. Tests should check that control shows up as a listener with curve set, that an unauthorized client is refused and counted, and that a keyed client gets an answer.